The main window builds its per-user grid filter with its own private routine for quoting text into SQL. The same quoting is repeated across the project. The user filter should use the project's one shared way of writing text literals, so quoting behaves the same everywhere and is fixed in one place.

In `FrmPrincipal::CargarGrid`, when a user is picked in `cmdUsuario`, the code builds the condition itself. It writes `Usuario =  '`, then the name passed through a local `Duplicar` that doubles apostrophes, then the closing quote. It joins that condition to `Where` with `where  ` or ` and `. `Duplicar` is a file-local copy of logic the shared SQL helpers already have: `LiteralTexto` sits beside `LiteralNumero`. Elsewhere, similar copies of view-existence tests and ODBC brace quoting are being folded into shared routines too. I call `LiteralTexto(usuario)` and drop `Duplicar`, since nothing else in this file uses it. I don't keep the hand-built quotes around a shared escaper, because quoting and escaping belong together.

Before relying on it, I still need to check exactly what `LiteralTexto` emits. If it adds a prefix such as `N` or treats empty text differently, the resulting SQL changes slightly. An empty user never reaches it, because of the `isEmpty` guard. A test should pin down three things. A name with an apostrophe comes out as one doubled literal. The condition is added after `where  ` when `Where` is empty and after ` and ` otherwise. No condition appears when no user is selected.